Calling the Python render function blocks Ctrl-C for the whole frame. The render runs with the interpreter lock released, so Python's signal handlers cannot run until the render returns on its own. A long frame cannot be stopped from a Python session or script short of killing the process. Ctrl-C should stop the render within moments and raise KeyboardInterrupt, the same as any other Python call. A stop must not carry over into the next render. It must also not be lost when another render is running alongside in the same process.

Today `render` builds a RenderJob, checks it, and calls `render_frames(job)` inside a `py::gil_scoped_release` block. Any exception is kept in an exception_ptr and rethrown after the warnings are issued. While the interpreter lock is released, no Python code runs on the main thread, and Python only runs its signal handlers there. A SIGINT is therefore recorded and handled only after the frame finishes. The render code already knows how to stop: `render_frames` throws OSAPI::Interrupted when asked to stop, and `OSAPI::request_stop()` asks for a stop the way a first signal would. The missing piece is a way for the Python side to notice the signal while the render is running.

I can't poll signals from inside the render, because the worker threads must not touch Python. Installing our own SIGINT handler in the module would fight with Python's own handling. Instead I move `render_frames` onto a `std::thread` and keep the calling thread waiting on a condition variable with a timeout of about 50 ms. Each time it wakes without the render being done, it briefly takes the interpreter lock and calls `PyErr_CheckSignals()`. If a handler raises, I capture the exception with `py::error_already_set` into an optional the caller holds, and I call `OSAPI::request_stop()`. After that I stop polling, because a second KeyboardInterrupt would only overwrite the first. I then wait for the worker to end and join it. Only after that does the caller throw the kept Python exception. It does so ahead of the render's own failure, if any, which is then dropped. This way no render thread is left running behind a raised exception, and the user sees KeyboardInterrupt rather than a C++ translation of Interrupted.

The stop flag is process-wide, which creates two problems. If it is never cleared, one stopped render makes every later render stop at once. If each render clears it on start, a render starting beside one that was just stopped would clear that stop and lose it. I keep a count of running renders under a mutex, and the flag is cleared only when the count goes from zero to one. A small RAII class does the increment and decrement, so an exception thrown while setting up the thread still decrements the count. The release object is declared after that guard, so the count mutex is never held while the interpreter lock is being juggled.

The polling loop also has to be careful about locks. I unlock the wait mutex before acquiring the interpreter lock and relock it afterwards. That stops the worker's final notify from ever waiting on a thread that is itself waiting for the interpreter lock. The worker sets `done` under the mutex, so the wait predicate sees the change.

Alongside this, the threads argument gets the shared `check_render_threads` check, which names "threads", instead of the local `threads < 0` test. That also enforces the upper limit MAX_RENDER_THREADS, and a UserError from it becomes ValueError like the other argument checks. The docstring says that Ctrl-C stops the render within moments and raises KeyboardInterrupt. The star renderer's stop check probably needs to be reachable from `render_frames` for "within moments" to hold on big databases. I still need to confirm that path.

Tests should cover several cases. Sending SIGINT during a long render should raise KeyboardInterrupt well before the frame would have finished. A render right after that should complete normally, so the stop does not leak. Two renders on separate Python threads should both see a stop, and neither should clear it for the other. Finally, `threads` values outside 0..MAX_RENDER_THREADS should raise ValueError.